A regex field that begins with a line feed starts its attempt on the line before the one it actually reads. It is therefore held to that earlier, often short, line's step share. Against a long line it gets cut off and reported as skipped, even though the overall budget is far from spent. Attempts should get a share for each further line they read, so such fields still match on long lines.

Right now set_line_share grants the attempts from a position kLineSteps plus kLineStepsPerUnit for each unit up to line_end_, and charge stops with Stop::Line once steps_left_ drops below line_floor_. The share depends only on the line where the attempt starts. A pattern that starts by matching a line feed, and then runs .* or a class run across the long line after it, spends that long line's worth of steps against a share sized for the short line before it. I want the share to grow with the furthest place an attempt reaches. So I track a furthest_ position: run_end records the run's end (including memo hits) before it charges, and the backtracking resume step records the position it advances to. Char matches probably need to record their position as well.

Recomputing the share on every step would tax ordinary attempts. Instead I do the work only on the slow path, when steps_left_ falls below the floor. There a noinline share_spent extends the grant to the end of the furthest line reached and lowers line_floor_ by kLineStepsPerUnit per newly covered unit. Finding that line's end has to be charged, so that reaching lines never costs more than it grants. A true budget overrun, where steps_left_ is below zero, must still stop the search without any grant. set_line_share resets granted_end_ and furthest_. The header comments describing the share need updating to match.

Tests should cover a field beginning with "\n" that reads a long following line and is no longer skipped. They should also cover an ordinary pathological line that is still skipped, and show that the global budget still stops the search.